Scanning one track's metadata currently opens the file again for each stage of the scan. It should open the file once and share that handle between its own readers. This cuts repeated opens, which matters on slow storage and long audiobooks. It also means a test or benchmark opener should see every read except TagLib's, not only the probe's and the frame walk's.

Right now read_track_metadata opens the file anew for each stage. Only the decoder library's probe and the MP3 frame walk go through the caller's opener. The tag reader opens its own ByteStream twice: once in audio_begins_early, to find where the audio starts, and again in mpeg_tag_view, to read the frame layout. The chapter readers read the file directly, so an opener that counts or slows reads misses most of the work. I want the scan to open the file once through the opener and pass that stream to read_tags. The tag reader then runs its pre-TagLib checks on it. It also records what it found of the frames, whether or not it looked, in a struct instead of a nested optional, so the probe can reuse the layout.

TagLib still opens the file itself, and the decoder library's probe opens it again too, so the header comment has to say both. The overload's comment should say that every read except TagLib's goes through the opener. The read-count test has to allow for the tag reader's search for the audio start, which now goes through the counted opener and reads up to one more window.